The map view can be left white or half drawn after operations that end up changing nothing. If a map fails to open (for example SetMainMap on a missing file), if moving to a child or parent map is refused, or if showing a place at the current scale finds nothing to change, the build in progress is stopped and never finished. The same happens when a searched text is not on the map and the old highlight stays on the image. Whatever the outcome, every build interrupted this way should be drawn through to the end, so the user always sees a complete, current picture.

Today TryOpen, SetMainMap, GoToChildMap, GoToParentMap and DescendToChildMapsAt each begin with a bare StopDrawThread(). Nothing undoes it on the way out. When the call does load a new map, SetMapModule runs and the view rebuilds for the new module, which hides the problem. On the failure paths nothing asks for another build: a refused TryOpen, a SetMainMap that restores the old names, a child or parent map that will not open, or a DescendToChildMapsAt that finds no change. Whatever build was under way stays cut off and the view shows a white or partial image.

SetMapModule already handles this case by hand. It brackets the swap with map_interface->StopDisplay() and StartDisplay() so that the build requested by the new module waits until traces and push-pins are back. That bracketing is exactly what the other entry points lack. I want one scoped object, DrawingPause, that stops drawing when it is created and, when it goes out of scope, lets the stopped build run to its end. I will put it in every one of these functions in place of StopDrawThread(). I could instead add a restart call on each early return or catch, but there are many exits, and GoToChildMap and GoToParentMap have their own fallbacks. Tying the restart to scope means a refused map or an exception cannot skip it.

In SetMapModule I will keep the leading StopDrawThread(). The StopDisplay/StartDisplay pair becomes a pause held in an inner block, and Refresh() runs after that block closes. The ordering matters: the traces are rebuilt, the push-pins are shown again, the pause ends, and only then is the view refreshed. The comment about no stop leaving the image half drawn still applies, now to the pause.

The edge case I must get right is nesting. SetMainMap holds a pause and calls TryOpen, which takes its own pause. The child and parent moves probably go through those too, and on success SetMapModule runs inside them with a third pause. DrawingPause has to count depth, or otherwise make sure only the outermost one lets drawing resume. Otherwise an inner scope would restart the thread halfway through a map swap. I still need to check how it interacts with StopDrawThread inside SetMapModule.

There is a related gap in the interface's HighlightText. When FindText returns -1, or a MapException is caught and the highlight state is cleared, it returns false without redrawing, so the old highlight stays on the picture. Both paths should call Rebuild() so the image is drawn again without it.

The existing test ABuildStoppedForAMapOrRunTimeObjectChangeIsDrawnToItsEnd holds the view's build start, triggers a change, and expects the final picture to match a fresh rebuild. I will add three steps. The first is SetMainMap("brak.map"), which is expected to fail. The second is SelectText of a text that is not on the map, also expected to fail. The third sets the scale to the view's maximum zoom and calls SetTheSameScale on the centre twice; the second call should find nothing to change. I will wrap each step in SCOPED_TRACE with its legend so a failure names the step, and I will update the comment above the test to list these cases.